The data compiler tool handles levels, objects, raw images and dumps, but it has no way to turn a sound source description into a playable wav file. It also cannot look over a whole data folder for problems before a build. Sounds have to be produced some other way, and broken or inconsistent data is only found later. I want two new commands: `sound <source> <output>` builds a wav from its XML source, and `check <data folder> [<code folder>...]` reports every problem it finds. The check should fail with exit status 1 when anything is wrong, so scripts and builds can rely on it.

Today main reads the command word and dispatches to a handler for level, object, raw or dump. Each handler checks its argument count and falls back to usage(), which prints the synopsis and returns 2. A refused source is reported as "file:line: reason" with exit status 1, probably by catching the source error in main. Neither new job is reachable from here. The sound compilation and the folder check live in helpers that I expect in sound_source.h and data_check.h. This file only has to expose them through the same dispatch pattern.

For sound I follow makeRaw closely. It needs exactly two arguments, builds a SourceDocument from the source path, hands it to compileSoundSource, and writes the bytes with writeFileBytes. Because it reads through SourceDocument, a bad sound source should surface through the existing error reporting like the other compilers, though I should confirm that compileSoundSource throws the same error type. The check command differs from the compilers. It collects problems rather than stopping at the first one, so I have checkDataFolder return a vector of strings. That lets the user see every issue in one run. I print each problem, then a one-line count naming the folder, and return 1 if there were any problems and 0 if there were none. That matches the meaning of status 1 elsewhere in the tool. The data folder is required, and with no arguments the command prints usage. Every argument after it is a code folder, and there may be none. I should check that checkDataFolder handles an empty code list sensibly.

The header comment and the usage text both need the two new lines so they stay in step with main. Tests should cover these cases: sound with the wrong number of arguments returns 2; sound writes the output file; check on a clean folder returns 0 with nothing on stderr; check on a folder with issues lists them, prints the count and returns 1; and check with no arguments returns 2.